When a MEGA distance file sits beside a source, it is checked with a plain "is it a regular file" test and then opened in a separate step. As a result, a FIFO, device, folder or another user's link is either skipped silently or reported only as "it cannot be opened". Such a file should be noted as left out, with the real reason it was refused, and a missing file should still be passed over quietly.

Today distances_beside asks std::filesystem::is_regular_file before it opens anything, and returns false when the answer is no. That treats a missing file the same as a folder or a FIFO sitting under the distance file's name: neither is recorded in translator.input_files nor reported. When the open then fails, the only cause given is the fixed "it cannot be opened". The check and the open are also two separate looks at the path, so what is checked may not be what gets read. The other readers are being moved to an InputFile that judges the path while it opens it and exposes refusal(). I want the same here, so every reader speaks with one voice.

So I open first and return false only when refusal() equals kDoesNotExist. Anything else that is there gets pushed to input_files, and when !in.is_open() the cause becomes "it " + in.refusal(). A test should pin down three cases. A missing file is silent. A folder or FIFO with that name is listed and skipped with its reason. A readable file still goes through read_file.